The test helper that builds game packages can only hold the game executable, a readme and incompressible filler. Tests need packages that also carry arbitrary extra files, with chosen names such as non-ASCII UTF-8 names and chosen contents, listed in the package's file info. Without that, installer behaviour for such files cannot be tested.

MakeGamePackage currently fills the builder with the game, a readme and filler entries. The filler is split into chunks of at most entryBytes, added as Stored with IncompressibleBytes, and each name is appended to the fileList JSON string before it is closed with "]". Any caller wanting specific files with their own names and contents has no way in. Building a separate zip by hand would duplicate the version, underscoring and fileInfo plumbing. So I'm adding a trailing parameter: a vector of name/contents pairs, defaulting to empty in the header so existing callers keep compiling and behaving as before. After the filler loop I add each pair through builder.AddFile(name, contents), leaving the builder's default method, and append its name to fileList the same way.

Names go into the JSON by plain concatenation, so a name with a quote or backslash would break the fileInfo. I'll keep test names free of those. The header comment should say names are UTF-8 and the files come after the filler. A test should check that a package given one UTF-8-named extra file installs and that the file ends up with the right name and bytes.